The number legend's mapping from a grid cell back to a letter entry has no test. Clicking either the letter or the number beside it should pick the same entry. Cells outside the legend should pick nothing. A regression here would quietly misdirect clicks and selections.

The legend test already checks keyboard navigation and which cells are selectable. It never checks that a column and row turn back into an entry index. The layout is pairs of number and letter cells. Judging from the existing navigation checks (Key_Right from entry 13 leads back to entry 1), it is two such pairs across and 13 rows down. Probably a hit-test like EntryAt is what click handling relies on, so it needs to agree with LetterCell, which gives where each entry's letter sits. The strongest check is a round trip: for all 26 entries, the cell LetterCell returns must map back to the same entry. The cell one column to its left, the number, must map back too, because a click on the number should act like a click on its letter.

The edges matter. A fifth column (index 4) and a fourteenth row (index 13) fall just past the legend. Negative column or row fall before it. All four must give -1 rather than wrapping around or folding into a neighbouring entry. I put these into the existing NavigationVisitsOnlyEntriesInUse test next to the other legend checks, with messages that name the coordinates so a failure points at the exact cell. The static form, TNumLegend::EntryAt, still needs a look to confirm it is callable without an instance.